The death-cleanup registry stores temporary names as plain paths and removes them with unlink. A relative path resolves against whatever the working directory is when the signal arrives, and a renamed or swapped parent folder can send the removal to the wrong place. Each name should be removed from the same folder its output holds open.

At present Register copies one path string into a slot of gPaths, and Remove calls unlink on it. That is a lookup by path at the moment of removal. From a signal handler, that lookup depends on the current working directory and on every parent component staying where it was. The outputs already hold their folder open, so the correct anchor is that folder's descriptor plus a bare name. I could resolve the path to an absolute one when registering it, but that still walks the parent components later. Storing the descriptor beside the name and calling unlinkat stays async-signal-safe and points at the folder the file was actually created in.

So Register takes (folder, name). It keeps the descriptor in a new gFolders array next to gPaths, and Remove, like the signal path that probably walks the same arrays, calls unlinkat(folder, name, 0). The caller must keep the folder open for as long as the slot is registered, and the header comment says so. Every caller of Register still needs to be updated to pass its folder descriptor and a name relative to it. A test should register a name, change directory, then kill the process with a fatal signal and confirm the file in the original folder is gone.